Lines drawn on a window's canvas currently include their end point. The platform's own line call leaves the end point out, whichever way the line runs. So a line that continues from where the previous one ended paints that shared pixel twice, and every chart comes out one pixel longer than it should. The parameters chart is one example: its red reference line and green formula line now reach one pixel too far to the right. Line drawing should leave out the end point in every direction, so that pictures match what the platform would draw.

The parameters chart tests check the far end of each line at x = 512. The red reference line is expected at (512, 251). The green default line is expected at (512, 200 + 2·19). After the trackbar moves, the checks are (512, 201) and, after a repaint, (512, 202) and (512, 251). All of these pass today only because the canvas paints the end point. The chart probably passes the same end coordinates the platform would receive, and the platform would leave that last pixel unlit. That makes the canvas, not the chart, the wrong place, and the fix belongs in the canvas line routine. Changing the chart's coordinates would hide the difference for this one caller and leave every other drawing off by one.

Once the canvas leaves out the end point, the last painted pixel of each of these lines is at x = 511. In the opening test I want the colour checked at 511 and white asserted at 512, for both the red and the green line. A test that only moves the probe one pixel left could still pass if the end point kept being drawn. The trackbar-move and repaint tests just move their end probes to 511. The test for going back to the defaults with the trackbar keys is more subtle. It checks green at 199 + 2·19 and white at 200 + 2·19, which tells the line's vertical position apart at its end. At x = 512 both pixels would now be white, so the white check would prove nothing. Both checks need to move to 511, where the line still is.

The edge cases are about direction. The end point must be dropped whether the line runs left, right, up, down, on a shallow or steep diagonal, and towards either end. A naive fix could shorten only lines that run in the positive direction. The start point must still be painted. The canvas's own tests need the same one-pixel shift for its drawing-outside-paint check. They also need a case that draws from one centre to ends in all eight kinds of direction. That case asserts each end pixel is not red, the pixel a tenth of the way back is red, and the centre is red.

I also need to check whether anything else draws lines through this canvas, such as other charts or frames. Any pixel expectations that sit exactly on an end point would need the same review.